The AAX layer gives the host almost nothing of the plugin beyond audio and state. An inserted effect has a fixed "Master Bypass" name and a separate bypass switch. Its own parameters are invisible to the host, so they cannot be automated. The plugin's editor can never be opened.

The host should be able to:
- list the processor's parameters, leaving out meters, with the master bypass as a normal entry;
- read and write those parameters and see the processor's own changes and gestures;
- open, size, idle and close the plugin's window.

Tearing down an instance with its window still open must not leave an editor pointing at a dead processor.

Today `EffectInstance` holds the processor and an atomic `masterBypass` flag. `setMasterBypass` sets the flag, `getBypassName` returns a constant, and `render` picks `processBlockBypassed` or `processBlock` from that flag. Nothing walks the processor's parameters, and nothing calls `createEditor`. The spy processor in this test file matches that: it has no parameters, and `hasEditor` returns false. So the tests have never needed either feature.

I want the bypass to be one entry in the parameter list, addressed by `masterBypassId`, rather than a side channel. AAX hosts treat the master bypass as a parameter, so one set path serves both. The instance will hand the parameter calls to a `HostParameters` object and the window calls to an `EditorView` object, and `render` will ask the parameters whether it is bypassed. In the tests, `getBypassName` goes away and the bypass checks switch to `setParameterValue(masterBypassId, 1.0)` and `0.0`.

The spy has to grow so the behaviour can be observed. It gets a "drive" float and a "level" float with the `inputMeter` category; the meter must not appear to the host. It gets a `SpyEditor` that sets a 320 by 200 size and records in the journal when it is made and deleted. On deletion it also records whether the processor was still alive, which it checks as `destroyed < constructed`. `SpyModule` keeps `lastMade` so a test can reach the live processor and its editor. The chunk receiver moves into a shared test header, next to a new automation recorder, probably so other AAX tests can use them too.

The parameter edge cases:
- The listed ids should be exactly "drive" then the bypass.
- Setting "level" reports `unknownParameter`.
- Processor-side gestures and values reach the host in order, as begin, value, value, end, with the values intact.
- A value the host sets must land in the parameter but must not echo back, or the host would see its own write as a new edit.

The subtle case is the echo itself. If suppression were a global flag, a host write on another thread could swallow a real processor change happening at the same moment. So the test sets a value from another thread and then makes a processor change on this thread, and expects exactly one "value drive" event carrying 0.0. After `setAutomationHost(nullptr)`, changes must go nowhere.

Concurrency with audio matters too. A host thread flips the bypass and drive in a loop while 200 blocks render. Each block must come out wholly processed (scaled by 0.5) or wholly bypassed (untouched), and the journal's processed count must match. For the view, 50 open/close cycles are checked:
- each open makes exactly one editor, reports 320 by 200, and idles cleanly;
- each close deletes that editor and clears `getActiveEditor`;
- an open from a non-message thread returns `wrongThread` and makes nothing.

Finally, destroying the instance with a view open must delete the editor first. That is why the destructor resets the view, then the parameters, and only then releases and frees the processor. The test also checks that exactly one processor was destroyed.